The main window is a grab-bag. It publicly exposes its serial port, its reply timer, the raw command frame and a tick counter, and it runs the whole send-and-wait-for-reply cycle itself with a nested event loop. Tests and the benchmark reach straight into these internals, so the protocol can't change without breaking them, and it can't be reused or tested apart from the window. I want the window to handle only presentation: controls and window state private, module communication in a separate reusable piece, and every user-visible caption and message translatable.

Today frmMain owns a SerialPort (MSComm1), a 500 ms precise QTimer (Timer1), the CommandFrame, TickCount, and a QEventLoop pointer with an abort flag. SendCommandFrame, setFrameBody, ReplyWait, abortReplyWait and Timer1_Timer implement the exchange inside the widget. The port, the timer, the frame and the tick counter sit in the public section, next to the control pointers, so ConnectionTest compares CommandFrame[0], MSComm1->commPort() and Timer1->interval(), and the benchmark checks MSComm1->portOpen(). Because the tests depend on protocol internals, the widget's layout and the wire format are locked together.

I'll move the port, the timer, the frame and the nested wait into a ModuleLink that frmMain owns as a child. The window keeps the slot colours, the current levels and CommPortSetting, which really are UI state. There is an obvious smaller option: tidy the existing members and make them private. I'm rejecting it because the wait loop and the frame encoding would still live in a QWidget, and a second front end or a headless test would have to copy them. The link reports traffic through a callback, link_Traffic, which drives the monitor labels, and noteWrite takes a WriteResult so the window decides how to present a write outcome. I forward-declare Settings and WriteResult to keep the header light. The include of the serial port header is replaced by the link's header.

Reply waiting must behave as before. The old timer was 500 ms, and the wait ended on a timer tick. I'll set the link's wait policy to OneTick so a reply still gets one tick to arrive. The destructor still has to break out of a running wait, so it calls link->abortReplyWait(). Closing the window mid-wait is the dangerous case: the nested loop must unwind before the widget goes away. closeEvent and the event filter stay protected overrides for that reason. The benchmark hooks the timeout of a child QTimer named "Timer1" found through findChild, so the link probably needs to keep that object name on its timer. I'll check that when writing the link.

The control pointers move into the private section with every handler (Form_Load, cmdConnect_Click, the slider and button handlers). Tests will reach the controls through a small Ui helper on the test side instead of through public members. message() gains a Severity (Information or Warning) so warnings look different from notices. A new lblNotice label gives a place for status text that doesn't need a modal box. refreshPortInfo takes an optional Settings pointer so the port description can show what is already known about the module. The waiting() accessor goes away because the link owns that state.

In the source file, captions become "frmMain" translation-context strings. place() takes a const char* caption and calls QCoreApplication::translate, the window title goes through tr(), and "Selected Com Port Not Available" becomes a QT_TRANSLATE_NOOP constant. The AppTitle, Connect and Disconnect QString constants and the level() parser leave this file. Parsing stored levels probably belongs with the settings code now.

The tests should pin down behaviour visible through the UI only. On startup the combo shows the configured COM port, the button reads "Connect", the RGB group is disabled, and the ini file is read but not written. After connecting, the button reads "Disconnect". The list contents and defaults stay as they were, and the title stays "RGB Lumavera R2.0". The benchmark should still see one timer tick per wait, which confirms the OneTick policy matches the old timing.